When a file cannot be read, the program can only say that it failed, never why. The reader returns nothing when a file is missing, is a folder or a pipe, is too large, cannot be opened, or breaks off partway. Callers get no reason to pass on, so every case gives the same vague message. The reader should report the cause: the system's reason, or that the path is not a regular file (and whether it is a folder), or that the file is or became too large. Existing callers that don't need the reason must keep working unchanged.

Today `LineReader::open` returns nullptr in several places: an empty path, a failed `::open`, a failed `fstat`, something that is not a regular file, a size above `maxBytes`, and a failed `QFile::open` on the descriptor. On the non-Unix path it also returns nullptr when `QFileInfo` says the path is not a file or is too big. Later, `refill` sets `m_failed` when the read returns a negative count or when `m_readBytes` passes `m_maxBytes`. None of these paths records a cause, and by the time a caller could look at errno, `::close` may already have overwritten it. Callers are left with a bare nullptr or `failed()`.

I want to keep the `unique_ptr` return and add an optional `FileError*` as the last parameter, defaulting to nullptr, so every current call still compiles. Returning an expected-like type would tidy the signature, but it would force a change at every call site. Inside `open` I bind a reference to either the caller's error or a local one, so the body can always write to it, and I clear it at the start so a successful open leaves it empty. Each failure then gets its own branch. Errno goes through `readError`, which probably maps it to a read-kind error. A non-regular file becomes a `NotRegular` error that carries whether it is a folder, and an oversize file becomes `TooLarge`. The errno from `::open` or `fstat` has to be captured before `::close` runs. A failed `QFile::open` on a descriptor that did open has no errno of its own, so I record EIO. An empty path reads as ENOENT.

The non-Unix branch has no errno to work from, so I infer what I can. I check `exists()` first to get ENOENT, then `isFile()` and `isDir()`, then the size. A failed `QFile::open` there is most likely a permission problem, so EACCES is a best guess rather than a certainty.

In `refill` I clear errno before `m_file->read` so a stale value cannot leak into the result. If the read fails with errno still at zero, I fall back to EIO. A file that grows past its limit during the read gets `TooLarge`, matching what `open` reports for a file that starts out too big. An over-long line should leave `m_error` empty, as the header comment says, because that is a problem with the text, not the file. That depends on `next()` not setting it, which I still need to confirm. The header needs the new parameter, an `error()` accessor and the `m_error` member. The decoder's `Reader` can then fold `m_lines.error()` into its own report.

Tests should cover each case. A missing file and an empty path both give the ENOENT reason. A folder gives `NotRegular` with the folder flag set, and on Unix a FIFO gives `NotRegular` without it and without blocking. A file just over `maxBytes` gives `TooLarge`, and a file at exactly `maxBytes` opens. A successful open leaves the error empty. A file that grows past the limit while being read ends with `failed()` true and `error()` set to `TooLarge`. Finally, calling `open` without the extra argument must behave exactly as it does today.